Above ScheduleUnattendedSave there are two comments in a row. One of them describes screenshot saving, so it belongs to ScheduleScreenshots. That function has no comment of its own. Anyone reading the code gets misled about what each function does. Each function should carry only its own description.

Right now ScheduleUnattendedSave has two stacked comments. The first says it saves the screenshots of the opened screen and ends the program with 0 when every picture was written. The second says it saves the chosen report and ends with 0 when the file was written, or 1 with the screen's messages on the error output. Only the second fits this function. The first describes ScheduleScreenshots, which takes a directory and schedules a single-shot timer on the window. That function has no comment, so the screenshot comment has probably just drifted to the wrong place.

The fix is to move the screenshot comment so it sits directly above ScheduleScreenshots. I'm keeping its wording unchanged, because it already says what I expect that function to do. I'm not merging the two comments or rewording the report one. Nothing in the code behaves differently, so there's nothing for a test to pin down. It may still be worth checking that the exit code the screenshot comment promises matches what the function body actually does.